When a copper/fibre combo port is running its fibre at 100BASE-FX, the PHY loopback test and the snake test assume every fibre runs at 1000 Mbps and force the port to that speed. A 100BASE-FX fibre cannot run there, so the tests are run at a speed the port never uses. They should test the port at the speed its fibre actually runs, pass, and leave the port configured as it was before. This applies on both the 26-port board (640X PHY) and the 28-port board (6416 PHY).

In the loopback set-up, setup_ports checks whether a port's medium is fibre (medium 2). If it is, the code forces full duplex and hard-codes speed = 1000, and the debug line says "Forcing 1000Mbps". That is correct for 1000BASE-X. For a port whose fibre runs 100BASE-FX, though, the forced speed is one the fibre cannot run. Each fibre kind has exactly one speed, so I will read the port's current speed with dxp_port_speed_get and force that instead. If the read fails or returns nothing, I fall back to 1000. The debug message will print the speed actually chosen. I prefer this to adding a separate check for the fibre's kind, because the speed the port already runs is exactly the value the test needs. Probably the same set-up path serves both test 49 and the snake (test 39), but I should confirm that.

The test needs an end-to-end case covering both boards: the 26-port board with the 640x PHY and the 28-port board with the 6416 PHY. The switch is configured with phy_automedium=1 and phy_fiber_pref=1 and given a 100 Mbps fibre on port 25. The case waits until "ps ge0" shows "100M FD", then snapshots "port ge0". It runs test 49 with PHY loopback and test 39 across ge0-ge1. It then expects no "TEST ERROR" and no "Invalid parameter" in the output, "All tests passed" from TestList fail, and "port ge0" returning to the snapshot. That last check confirms the port's original settings are restored afterwards.